When a folder is created or moved into a watched tree and some of what it holds cannot be given an inotify watch, nothing more is heard of changes inside it, yet the index treats its quiet as settled. Such folders should be reported so the index keeps listing them and checks their times until they stand still.

In InotifyTree::handle, a directory that is created or moved in gets walked, and any subfolder that cannot get a watch ends up in unwatched_. Nothing tells the caller that this folder now lies partly beyond the watches. Downstream, ChangeBurst decides a folder is quiet from silence alone unless follow_.unwatched says otherwise, and silence means nothing for such a folder. I plan to take the size of unwatched_ before the move or create branches run. If it has grown afterwards, I push the path onto changes.arrivedBeyondWatches. This is cheaper than asking afterwards whether each path lies under something unwatched, and it catches exactly the events that gave up watches.

Path is moved into that list, so I must make sure it is not used again later. The early returns happen before the push, so they are fine. Other files need changes too. The signal and the batch carry the new list, and the Stream's path-clearing step clears it alongside paths. The coordinator filters it by policy and hands it to takeWhole, and ChangeBurst remembers beyondWatches so it asks for times. A test should pin that a create which hits a failing watch is reported, and that a create whose watches all succeed is not.